A logging run keeps its lines only in memory until the user saves them. If the program crashes or the machine loses power during a run, or before the lines are saved, every line is lost. I want the running log to survive that. On the next start the program should say that a log run was interrupted, how many lines it had and when the last one was written, and offer to save it. Lines the user has saved, or has chosen to drop, should not come back. A failure to keep the copy should show on the message line but never stop a run.

Today LogTheData appends each data line straight to LogList, and DeactivateLogging appends a blank line and the "Log Finish Time" line the same way. Nothing reaches disk until SaveLogStep calls WriteTextLines and clears LogList. So a crash during a run, or after it but before a save, loses everything. The close query and the next run's question only protect the user while the process is alive.

I plan to keep a safety copy beside LogList in a LogRecovery member. Every append goes through one helper, appendLogLine, so data lines and finish lines cannot drift apart from the copy. If writing the copy fails, the helper puts "Log safety copy failed" on message line 1 and the run goes on. InitiateLogging starts a fresh copy when a run begins. The old run's lines are not carried over, because the user was already asked about them before the run could start. SaveLogStep removes the copy only after WriteTextLines returns, so a "Cannot create file" throw leaves both LogList and the copy in place. An alternative would be to write straight into the user's log file as the run goes, but the save path is only chosen at save time. A copy in the program's own state folder avoids that question.

On start-up, offerInterruptedLog takes over any copy left behind, loads it into LogList as the lines of a finished run, and asks "Save it now?" with the line count and the last-written time. A No keeps the copy on disk and the lines in LogList, so the Save button, the next run's question or the close query can still act on them. I call it last in startUp, because a failed save throws, and that must not cut short the rest of start-up. In FormCloseQuery, an explicit No now removes the copy. A Yes whose save dialog is cancelled keeps it for the next start. The header needs the member, the two private functions and an accessor so tests can point the copy somewhere else.

The tests must not touch the user's state folder. The test programs set XDG_STATE_HOME into their work folder, and the Rig points logRecovery at its own temporary folder. A test should pin down several things: lines logged during a run are in the copy; a fresh controller restores them and asks; a successful save removes the copy; a No at the close query removes it; a cancelled save keeps it; and starting a new run replaces an old copy.